When kova-decrypt refuses a .kova-backup file because a format check fails rather than an I/O error, the user sees only the fixed "not a valid .kova-backup container" line, with no reason. That makes damaged or odd files hard to diagnose. The reason should also say which field and offset failed the check and what was found there, as an I/O failure already names the file.

Right now `open_source` sets `error.cause` only when the container error's kind is `Io`. It builds a `common::Cause` from the path and the raw `vault.error().io`. Every other kind leaves the cause empty, so a failed parse check gives the user nothing beyond the fixed text. The container error now carries a `common::Cause` of its own. For a check, that cause holds where it failed and what it found, as file offsets and never a member's path. I plan to pass it through unchanged for non-Io kinds. For Io I plan to wrap it in "reading " or "opening " plus the source path, keyed on `found` as before, using `cause.within(...)`. That keeps the existing wording for OS failures. The vault-directory branch switches to `common::Cause::io` now that the old struct form is gone.

`SourceError::cause` is no longer optional, so whatever prints it probably needs a check: it should skip an empty cause rather than test `has_value`. A test should pin down two things. A truncated or malformed container should print its field and offset. An unreadable path should still print "opening <path>" or "reading <path>" with the OS error.